Tracking which files are sources of the composition run sits inside the output file class as static helpers, with registration logic buried in the module transform. The record of protected source files should have a single owner that everything consults. The output tests must keep confirming that a source file is never overwritten.

Today OutFile carries static AddSourcePath, IsSourcePath and ClearSourcePaths. They key each path through a local FileKey helper and store the keys in OutputRunState's m_SourceFiles. ModuleTransform has its own RegisterSourceFiles, which walks all modules and their layers' listings. The parse project asks CodeGenerator::Get().IsSourcePath. That puts one concept in three places, and the output class ends up owning composition knowledge. I'm moving it all into a compose-level SourceFiles with Current(), Add, Contains, Clear and Register. OpenFile, the stale-impl removal in OpenFiles and DeleteOutputFiles will all ask SourceFiles::Current().Contains. This is better than keeping static wrappers on OutFile, because the other callers would still have to reach into the output layer.

The keying logic needs to keep its behaviour. That means real paths rather than inodes, links resolved, and the regular flag skipping the link check. It probably also means registration stays incremental, done only when the module count changes. The test that checks a source file is never overwritten should only switch to the new entry points. It still has to pin down three things: the "cannot write file" error, the file's untouched contents, and that HasDataChanged is still reported true.